A port's tooltip text (device path, description, manufacturer, serial number, VID:PID, stable names) can only be built through a live port list model. Code that fills its own list of ports without that model should get the same tooltip text, in whatever label wording it supplies.

Today PortListModel::toolTip is a const member. It reads the model's own labels member for the description, manufacturer and serial-number lines. The rest comes from the PortDetails passed in: the location line with control characters escaped and '<' removed, the VID:PID line from PortCatalog::vidPid, and the alias. So the only tie to a model instance is the wording, and another caller would have to build a model just to borrow it.

I'll turn the body into a static overload that takes the Labels as a parameter called words. In the header, the existing const toolTip stays as an inline forwarder that passes labels, so current callers and the model's data() keep the same behaviour. I prefer this to duplicating the formatting elsewhere because the escaping rules must stay in one place. A test should check that both overloads give identical text for the model's labels, and that a different Labels value changes only those three lines.